The benchmark suite measures line speed, CPU, connection bursts and small-file throughput. It never checks whether a node releases what a finished transfer held. A node could leak one descriptor or some memory per download, and no section would show it. The leak would only surface when a long-running node runs out of descriptors. I want a section of the suite, selectable by name like the others, that runs many small downloads back to back. It should report each node's descriptors and resident memory before and after, so that growth is visible. Quick runs should use a smaller count.

The suite runs a fixed set of sections, each chosen through --only and each printing rows through Row with a measured value, a reference and a target. SmallFiles times small transfers, but every section looks at speed or timing. None looks at the state a node keeps after a transfer ends. The thing I want to catch is per-transfer state that is never freed: a socket left open, a receive record left in a list, a buffer kept alive. One download cannot show that, because a single descriptor is lost in noise. A thousand downloads can, since a leak of one descriptor per transfer turns into a count nobody could miss.

I could hook into the node's own lists and count their entries. That ties the benchmark to internals and misses descriptors and allocations the lists never see. The nodes run as separate processes under Node and already expose Pid(). Reading /proc from the outside is simpler and catches every kind of leak. Descriptors can be counted from the entries in /proc/PID/fd, skipping the dot entries, using opendir and readdir, which means including dirent.h. Resident memory comes from the VmRSS line in /proc/PID/status, which is already in kB. Both tie the suite to Linux, which the existing use of /proc-style tooling and mkdir probably already assumes. I still need to confirm that.

Setup follows the existing sections. Two nodes on 30 lines each, the uploader sharing a folder of count files whose sizes start at 1000 bytes and grow by one each. Different sizes probably keep any duplicate detection from merging them. The downloader runs Find for ".bin" so the results are indexed. The baseline must be taken only after the file lists' own transfers have settled. Otherwise the idle numbers include those sockets and the comparison flatters the node. I'll pump for a few seconds before sampling.

Then I queue "download i" for every index and count "download-completed" events, each waited on with a generous timeout. If some never finish, the loop stops early. I print how many failed rather than aborting, so the rows still appear, but they will reflect fewer downloads than the label claims. A short pump afterwards lets sockets close before I sample again. Memory is noisier than descriptors, since allocators do not hand pages back, so those rows carry no target. The descriptor rows say "within a few of idle", which is the real pass condition.

Elsewhere: the header comment and the comment in main that list section names get "many". main calls the section under wanted("many"), placed after small, with 200 downloads for quick and 1000 otherwise. In the unit tests, a Peer helper for restartable nodes is being moved out to a shared support header, probably so new tests about transfer cleanup can reuse it. That is separate from this benchmark.

This section pins down that after hundreds of completed transfers, both nodes' descriptor counts return to near their idle level. Resident memory is reported so steady growth shows up across runs. A genuine leak would show as descriptors rising roughly in line with the count.